On processors with AVX2 and FMA, measuring a batch of shapes one shape at a time is the quicker way, but the batch call always uses the side-by-side lanes whenever AVX2 is present. The batch call should choose the fastest path on each processor. The lanes must stay reachable and tested, and must still give identical results.

Today `MomentsOfShapes` checks only `HasAvx2()`. Without it, the function loops and calls `MomentsOfRuns` for each shape. With it, the function fills per-lane centroids and steps shapes side by side in vector lanes. When FMA is also available, the single-shape path is probably the faster one. So I want `MomentsOfShapes` to dispatch: one by one when `HasAvx2AndFma()`, and the lane path otherwise. I could just drop the lanes on those machines. But then the lane code would no longer run there, and its tests would lose coverage. So I move the lane body into a public `MomentsOfShapesSideBySide`, which keeps its own `HasAvx2()` fallback. The loop becomes a shared `MeasureOneByOne` helper in the anonymous namespace.

The new function needs a declaration in the header, probably `SideBySideMoments.h`, given the lane header's comment. The comments in the lane headers that name the caller should name the new function instead. `ExpectSameAsOneByOne` should run both entry points under a `SCOPED_TRACE` naming each one. It should pin down that every record matches `MomentsOfRuns`, including empty shapes, partial last lane groups, half-float sums and sums beyond 2^24.